In the AGC compressor core test that checks the gain glides toward each block's target, the line that builds the expected values from the Python oracle runs past the project's line-length limit. It should be wrapped to fit the house formatting so style checks and the formatter stay clean. Behaviour must not change.

Inside GainGlidesTowardEachBlocksTargetAsTheStepByStepCompresso…, each block fills x with a scaled sine. It then builds the expected vector by calling kvetest::runOracle with "agc_float_cores.py" and compressorArgs(now, x.data(), n), and the whole declaration sits on one statement line. That line is too long for the formatter's column limit, probably because of the nested indentation inside the per-block loop. The fix is pure formatting: I break after the `=` and put the runOracle call on a continuation line. That is how clang-format usually wraps it, and it keeps the call arguments together.

Nothing semantic changes. The same oracle script and arguments are used, and the ASSERT_EQ on expected.size() against x.size() + 2 and the later comparisons stay as they are. Other long lines in the file may need the same wrap, and I still need to check that. No new test is needed. The existing test passing unchanged, with the formatter check clean, would confirm the edit.